Uploads and new directories are sent to the handset with no checks first. A path longer than the handset's file list can carry, a file bigger than the free space the handset last reported, or a name that differs from an existing handset file only in letter case all go ahead and end badly on the phone. They should be refused before anything is sent, with a line saying why. The front end must be able to tell the reason, for example to ask whether to replace the file that differs only in case. Free space should also stay current after the program's own writes and deletes.

Today `Upload` and `UploadTo` convert the name, delete an already cached file of the same path, write the new one and add it to the cached list. `MakeDirectory` creates the directory and its placeholder file. Nothing compares the path with the list's `entrySize`, the file size with `Handset::freeSpace`, or the name with listed names that differ only in case. The result is a path the list probably cannot show whole, a write that runs out of room partway, or two files the user sees as one.

I check in `UploadTo`, which both upload entry points reach, and at the top of `MakeDirectory`, before any bytes go out. Letting the handset fail the write is worse, because a partial file then has to be cleaned up, as `CancelledUpload` already does. The checks need the list's entry size and names, so if no list was ever loaded I load it first through the usual job runner. If the user cancels that load, it counts as a cancelled transfer: `lastCancelled_` is set, a "Cancelled:" line is reported, and the result is Failed. A refusal reports its line and returns Skipped, the same as the existing no-path case, and its reason is kept in `lastRefusal_` so the front end can act on it. A case twin is the obvious example, and the prompts class gains a replace-case-twin question for it. The reason is reset to None at the start of each upload and each new directory, so an old refusal never leaks into a later call.

Free space is only worth checking while it is trustworthy. The handset therefore gains a flag saying the last query succeeded, and I keep `freeSpace` in step after a successful upload and after a delete. For a replaced file I read its listed bytes before the old copy is deleted; for a delete I read them before the handset call, because the cached record is marked deleted afterwards. The check helpers, `ListedBytes`, `KeepFreeSpaceInStep` and the code that sets the flag live elsewhere and still need a careful look.

Tests should pin down several things: a path exactly at the entry-size limit against one just over it; a file that fits against one that does not while free space is known, and no refusal while it is unknown; a case twin refused while an exact-name match is still replaced; a cancelled list load giving Failed with `lastCancelled()` true; the refusal reason clearing on the next call; and free space after replacing, and after deleting, a file and a directory.